The benchmarks only have a baseline (non-progressive) 10000×10000 JPEG, so nothing measures how the viewer copes with a hundred-megapixel progressive file. Decoding a progressive file holds the library's coefficients for the whole picture, so memory peaks may be very different from the baseline case. We need the same enlarged photograph also written progressive, made once and cached in the data folder like the baseline one. Then the viewer's peak resident size can be checked against it.

Today LargeJpeg builds the enlarged photograph itself. ImageMagick is too slow and too hungry at this size, so the function fills the rows directly. It writes them through EncodeJpeg with options {90, false, false} to a "partial-" file, renames that file into place as photo-10000x10000-q90.jpg, and returns early on later runs if the file exists. The third option is the progressive flag, and it is hard-wired off.

A progressive copy needs exactly the same pixels and the same quality. Only that flag and the file name differ. I don't want to copy the whole enlargement routine, so I'll move its body into a helper in an anonymous namespace. The helper, EnlargedPhotoJpeg, takes the folder, the file name and a progressive bool, and passes the bool straight to EncodeJpeg. LargeJpeg and a new LargeProgressiveJpeg then become one-liners over it. The shared "photo-NxN" stem goes into a small LargeName helper, so the two names can't drift apart. The baseline file keeps its existing name, so any cached copy is still reused. The progressive one gets a "-progressive" suffix, so the two never collide. The partial-then-rename step carries over unchanged, so an interrupted run still leaves no half-written file under the final name.

The header needs a declaration for the new function. The viewer benchmarks will use it for headless and Xvfb peak-resident pairs. A useful check is that the produced file really is progressive (several scans) and decodes to kLargeSide × kLargeSide. Another is that calling it twice doesn't rebuild the file.